Every file a rotation publishes today goes to the disk on its own before it replaces its live file, and that costs a journal commit per file. A pass over many images is slow for that reason. Each new target also needs a create and a rename, and an interrupted pass can leave temporary files beside the targets. I want the files of a pass stored together with one sync of the file system before they are renamed in. A target that does not exist yet should appear only once it is whole. A target that another program creates in the meantime should be replaced like any other, backup included, and no stray file should stay behind.

At present each worker in CopyRotationFiles takes one file through createFile, fillFile, settleFile and installFile. Only create and install wait for a turn on the semaphore. settleFile is where each file is flushed on its own, and that per-file flush is the cost. A kill -9 does not lose the page cache; only a power cut does. So one sync of the whole file system before the renames protects a batch just as well. The plan is to split the loop. First the workers create and fill every file of a batch. Then storeFileSystem runs once on the first directory, and if it fails, every file of the batch is discarded. Then the workers install.

The catch is that the files have to stay open until their rename. I also want new targets made with O_TMPFILE, so they have no name until they are linked in. A kill then leaves nothing, and a new target costs one directory change instead of two. But an unnamed file vanishes when its descriptor closes, so a batch is bounded by open descriptors. I'll cap it at kFilesOpenAtOnce = 256, well below the usual 1024. When O_TMPFILE is refused, createFile falls back to the named temporary file it makes now.

Linking the unnamed file in needs care. linkat with AT_EMPTY_PATH requires a privilege, so when it fails for a reason other than EEXIST I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. The target may have appeared between create and install, made by another program or a second copy. In that case the link fails with EEXIST. I then give the file a random temporary name beside the target and go through the normal replace path, which keeps a backup of what was there. The static discard helper becomes a public discardFile, so a dropped copy, named or not, leaves nothing behind. fillTemporaryFile no longer needs to lseek the source, because fillFile opens it fresh.

Other edges to handle: a copy's descriptor must end at -1 after install, and the mode must come from the source (0640 here), not the 0600 used at creation. The sync of each directory at the end of the pass still runs after all renames.

The test should work on a real temporary directory with a 0640 source. One target does not exist beforehand. For the other, content is written at the target between createFile and installFile. Both must end up published with the new content, mode 0640 and a closed descriptor. The first must have no backup; the second's backup must hold the content that appeared meanwhile. The directory must then hold exactly a.jpg, b.jpg, b.~jp and source.jpg, with hidden files counted so that no leftover temporary files escape notice. A copy created, filled and discarded must leave the file count at four.